When veska is started with a file named on the command line (veska FILE), the windowed host ignores it, and the user still has to type or drop the data file at the first prompt. The windowed host should treat that file as the answer to the first data-file prompt, just as typing it there would. That keeps it in line with how the program is started elsewhere.

Today ConsoleHooks::waitForLine begins a read and then spins a QEventLoop until the console window stops waiting, closes, or a quit code is set. Nothing feeds it a start-up file. Dropping a file does feed the prompt: FileDrop::drop remembers the data file's folder, turns the path into UTF-32, appends kLineEnd and calls typeCharacters on the console window. I want the start-up file to take exactly that path, so I'll pull the drop logic out into a shared typeFileName in the file-drop code. It can refuse a path that contains a CR or LF, because such a path can't be one typed answer. ConsoleHooks then keeps a firstFile_ QString, set through answerFirstFilePrompt, alongside owner_.

In waitForLine I take firstFile_ with std::exchange so only the very first read can use it. If it's non-empty, waitsForFileName holds for the model, and typeFileName succeeds, I return before entering the loop. If that first read isn't the file prompt, the name is dropped rather than held for later. The end-to-end test should run both ways, typed and named at start, and check that the report, the window transcript and the read count all match, with one fewer typed answer when the file is named at start.